Aggregating counters with increase or rate over evenly spaced blocks is slower than it needs to be. Every value goes through the general per-value fold, which checks for resets, and every bucket start needs a division. Most counter runs never fall, and most samples land in the bucket just after the last one. Queries should get faster without any change to their results.

Today, for increase and rate, each checked value of a bucket goes through addValues. That fold looks at every pair for a reset and keeps the running exact sum per value. enter always finds a time's bucket by dividing the offset from origin_ by width_. For a counter whose run has no sign bit, is finite and never falls, the increase over the run is simply its last value minus the value before it. So I want a fold, addRise, that adds the last value and subtracts the earlier one in exact arithmetic, advances previousValue and adds to count. I also want a predicate, risingClean, that is exact about when this is allowed. It must reject -0, NaN and infinity, whether in the value before or inside the run, and reject any fall. Doing it with bit checks lets me skip a branch per value.

In enter I keep the end of the bucket last entered. If t lies within width_ of that end, the next bucket needs no division. I only trust it when b + width_ did not overflow. I also cache width_/step in the aggregation so foldEven can count the steps to a bucket's end by comparing. A test should pin down the rising and unfit cases, including an empty run. It should also check that addRise matches addValues exactly on count, total, no resets and previousValue bits.